When a save writes a version-controlled file but the check-in that follows fails, the file stays checked out with the user's saved work. Today that work can be lost. Opening the file again asks about the existing check-out and may undo it. Unlocking files, including the bulk unlock, undoes the check-out too. Either way the server's copy replaces the saved content. Until such a file is successfully checked in, it should be left checked out and untouched, with no question and no undo. Unbinding the version control system should forget this state.

Right now VcsCommitWritten calls CheckInFiles after a save. When that fails, it reports the provider error and returns qzrcError, and nothing records that the file is still checked out and holding saved work. Two later paths then act on it. VcsCheckOut sees sfCheckedOutByCurrentUser and asks a question, and the answer can lead to an undo. VcsAfterUnlock with Action 2 calls UnCheckoutFiles, which replaces the local content with the server's copy. UnlockAllFiles, which unlocks every file with its check-out undone, probably reaches that same Action 2 path, but I still need to check.

I'll keep a set of case-folded full names, FCheckInFailed, next to FCheckInExceptions, which is already keyed the same way. VcsCommitWritten inserts the name when the check-in fails and removes it when the check-in succeeds. VcsCheckOut returns true early for a name in the set, so there is no question and no undo. VcsAfterUnlock skips an Action 2 undo for such a name but still allows Action 1. A successful Action 1 check-in clears the entry, which makes a later explicit check-in the way out. UnbindVcsSystem clears the set along with the provider. I considered asking the provider whether the file is checked out by us. That can't tell a failed check-in apart from an ordinary check-out, so I need our own record. I'll update the header comment on UnlockAllFiles to describe the exception.

Edge cases: names that differ only in case must map to one entry, and an entry must not survive an unbind. Tests should pin down four things. After a failed check-in, VcsCheckOut asks nothing and returns true. An Action 2 unlock leaves the file checked out and does not call UnCheckoutFiles. A later successful check-in, whether through a save or Action 1, removes the entry so that normal undo behaviour returns. UnbindVcsSystem empties the set.